The batch-argument tests that expand a folder into its files do not hold on Windows. The test tree puts "mod/A.IDE" and "mod/a.ide" side by side. On Windows those two names are one file, so the tree has one file fewer than the expected lists say. A folder given with a separator at its end, such as "mod/", is also not recognised as a folder there. Folder arguments should work the same on every platform, and the tests should check that without depending on file names that differ only in letter case.

The test fixture's putTree writes six .ide files under "mod", among them "mod/A.IDE" and "mod/a.ide". The folder test then expects both names among the inputs, in byte order. On a case-sensitive file system these are two files. On Windows the second write lands on the same file, so the scan finds one entry where the expectations list two, and every case built on the full list breaks. The intent was never to test two files whose names differ only in case. The uppercase name is there to show that the extension matches in any letter case and that capitals sort before small letters.

So I rename the uppercase file to "mod/C.IDE". It keeps the uppercase extension and still sorts first, because 'C' is below 'a' byte for byte. Every expected list keeps its order with just the name swapped: the all list, the "mod/" case, the case with first.ide and last.ide around "mod", the case with mod/b.ide named first, and the hard-link case. I also extend the comment to say why no two names may differ only in case, so nobody brings the pair back. Dropping the uppercase file would lose the case-insensitive extension check, and making the expectations depend on the platform would hide the real behaviour, so neither is better.

The "mod/" case exposes a second problem outside the tests. The argument handler asks os::nodeAt whether the argument is a folder. Windows' own look-up does not accept a trailing separator, so "mod/" would be treated as a file. In the handler I want a check that first tries the name as given. If the name ends in slashes or backslashes, it strips them and tries again. A name made only of separators finds no last non-separator character and stays not a folder. A name without a trailing separator is not looked up a second time. Stripping before every look-up would be simpler, but trying the name as given first keeps present behaviour wherever it already works.

While editing the fixture I also change kObjects from a namespace-scope std::string to a constexpr const char*. It is only streamed into files, so nothing needs a std::string. The constant then needs no construction at start-up. This probably fits the parallel move in the command-line tests, where global vectors and the table of mode command lines become functions returning their values.

The tests should pin down several things. A folder expands to each .ide file once, with the extension matched in any case. Files come in byte order of their paths, and a trailing separator on the folder gives the same list as the bare name. Files named by hand keep their place, and a hard link is taken once, under the name found first. All of these must hold on Windows as well, which the renamed file now allows.